Looking up a parsed formula in the cache costs time proportional to the formula's length, because the cache key is computed from every character of the text. Long formulas are parsed over and over during recalculation, so that lookup adds up. The key should cost about the same for every formula, whatever its length, and still keep apart the formulas that usually appear together.

Today ParsedHash runs std::hash over the whole wstring_view of the formula. It then folds in hostCol, hostRow, maxCol, maxRow and r1c1 with an FNV-style multiply by 0x100000001B3. The cache compares each entry against the whole text anyway, so the key only has to separate likely neighbours; it does not need to be unique. A collision is then a wasted comparison and a miss, since the map keeps one entry per key, not a wrong answer. That should be checked in the lookup code, and probably it holds, since the comment about it will depend on it.

I will make the whole hash one FNV-1a pass from the offset basis 0xcbf29ce484222325. Text of at most 24 characters (2 × 12) is mixed in full. Longer text mixes only its first 12 and last 12 characters. text.size() joins the place fields, so formulas that match at both ends but differ in length still split. The 24-character bound means the two ranges never overlap. I am not sampling characters from the middle, which would still miss edits made there. A test should show that equal text and style give equal keys, and that changes in length, ends or host cell give different keys.